The served-database fuzzer does not yet reach the worst schemas another station's file can hold. Its hand-made entries never name each other, so it never builds views or triggers that name the one below, chain after chain, fanned out at each step: a schema of a few hundred bytes that SQLite can blow up into enormous work. Its only cost check is SQLite's own memory. A read that burns seconds of processor time, or whose Qt and standard-library allocations balloon, passes unnoticed. I want the fuzzer to build such schemas and to fail any read whose processor time or total memory goes past a fixed bound.

Today, schema mode 6 reads four header bytes and then a text: a 16-bit count, a kinds byte giving two bits per place, and a repeat byte that becomes 1 + b². KindOf builds each kind's statement from the text alone. A view selects bracketed copies of the text. A trigger's body is "SELECT (text);" repeated. Nothing in any entry names another entry. So SQLite never has to expand one view through another, and that nesting is exactly how a small schema turns into exponential work. The project is adding a schema check that refuses anything beyond the station's own entries, and a helper that makes views naming the one below. The fuzzer should push on the same ground from its own side.

I'll take a fifth header byte. Its low four bits are the fan: how many times a view or trigger names the entry below it. Its high four bits plus one give how many entries back that entry is. When i is less than back, the entry below is the record table. Because the schema is written by SQL over a counter, I can't know the name below when KindOf builds the text. So KindOf puts a placeholder, "\x01below\x01", wherever the name goes. The INSERT then runs replace() on the statement's tail, swapping the placeholder for a CASE that gives 'x' || (i - back) or 'S_zaznam'. A view gains one ", (SELECT 1 FROM below)" per fan. A trigger's SELECT now reads FROM S_zaznam plus the entry below, once per fan. I pick control bytes for the placeholder because ordinary SQL text will rarely hold them. If the fuzzed text does hold them, it just gets one more reference, which does no harm. Inputs shorter than five bytes fall back to MadeBy with no statements, the same way short inputs fall back now.

The second gap is the cost check. sqlite3_memory_highwater only sees SQLite's heap. A read whose rows, strings or error text grow without bound would slip past it, and so would one that spins. libFuzzer's own timeout and RSS limit are coarse and cover the whole process, fuzzer included, so a finding from them says little. Instead I'll measure the read itself. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, because wall time depends on machine load. The bound is 4 seconds: a good year read takes milliseconds, but the build is instrumented. Total memory is tracked by a malloc hook installed with __sanitizer_install_malloc_and_free_hooks. The sanitizer takes hooks only in pairs, so the free hook does nothing.

On each allocation, while watching, the malloc hook reads the current allocated bytes and raises an atomic height with a compare-exchange loop. It has to be atomic because SQLite or Qt may allocate on other threads. Start records the baseline and turns watching on. Height turns watching off and returns the rise over the baseline, which must stay under 96 MiB: SQLite's 64 MiB plus room for a full year's rows. The tracker is a function-local static, so the hooks are installed once. The hook is cheap when watching is off, and only a read of the allocated bytes and a compare-exchange when it is on.

I'll check processor time first, then total memory, then SQLite's share, which keeps its own bound under a clearer message. Each message names its own bound, so a crash report says which one tripped.

The fuzzer's checks are themselves the test. Alongside them, the query tests elsewhere should probably pin that views naming the one below, made with ViewsNamingTheOneBelow, end in the failure message quickly and within a few MiB. The fuzzer should keep finding that any fan or back value ends with rows within the year's bound, or none, or a failure naming the file.